When the keyring daemon stops answering, keyring work still queued or running at shutdown can keep the app from quitting, or leave a request waiting on its headers. Shutdown should wait a bounded time for keyring work, then stop all waiting on the keyring and let the rest finish promptly.

Today `KeyringWork` hands out `pool()`, the thread pool that keyring jobs such as rotated-session writes and signer preparation run on. Nothing ends that work. A job blocked in a `SecretStore` call that never returns can stall teardown indefinitely. The same goes for any thread that reads the keyring for a request's headers. Since the store can report `noAnswer`, a silent daemon is a real case, not a theoretical one.

I'll add `finish(patience, store)`. It first waits on the pool for the caller's patience, so a write in flight, such as a rotated session, gets a fair chance to land. Then it calls `store.close()`, so every keyring call on any thread returns. Closing first would drop writes that could have finished, and just waiting longer gives no bound at all.

After closing, the work left should be file and memory work. If the first wait timed out, I wait once more, capped at 5000 ms, and I don't loop. The return value reports whether the pool drained within the patience.

The manager now keeps `m_secretStore`, probably so its teardown can pass it in. That call site and `SecretStore::close()` still need a look, to confirm a read that is already blocked actually returns.

A test should use a store whose read blocks until closed. It should check that `finish` returns false and completes, and that a pool that drains quickly returns true.